The effects that stream a selection through a processor in chunks, such as the SoundTouch-based ones, re-read the source sequence directly for every chunk of every channel. On long selections this repeated access probably adds avoidable cost. These effects should read their input more efficiently while producing exactly the same output as now.

Right now `SoundTouchEffect::process` loops over chunks of up to `kChunk` samples. For each channel it asks `sequence.readSamples` for `has` samples at `start + fed`, where `has` is clamped to zero past the end of a shorter channel, and it interleaves the result into `frames`. Each call goes back to the sequence cold, even though consecutive calls ask for adjacent ranges. The other effects (copy, mixer, echo, normalize, repeat, and the shared `overwriteSelection`) are moving to a windowed reader that holds on to nearby data between calls. Here I create one reader per channel, once, before the chunk loop, so each channel's window survives from chunk to chunk. A single shared reader would thrash as it alternated between channels.

The `sequence` reference stays because `has` still depends on its length. The shorter-channel case needs care. When `has` is 0, the reader must return 0 without failing, so the zero-filled samples pass through as silence. A test should check that the output is identical to the current results for stereo input with a shorter second channel, and that a failed read still stops processing.